The names of the configuration file's fields are spelled out separately in several places: the default query, the list of writable fields, the layout check, the fields a new row gets, and the check for required links before a process starts. Adding or renaming a field or link means editing each list by hand, and they can drift apart. The fields should be described once. The start check must still test the same four links, in the same order and with the same refusal lines.

Today CheckRequiredLinks has its own kLinks table with four entries. Each pairs a config field (OBJ, AD, ADB, PRJ) with an activity field (OBJ_DSN, AD_DSN, AD_B_DSN, PROJEKTE_DSN) and a German refusal line. It is tested only when config.recordCount() is 1. For each link whose flag is on and whose activity field is a database Null, it appends "\r\n" and the refusal line, records the field name in missing, and clears mayStart. The other config code keeps its own copies of the same names: kLinkFields, kCurrentLayout, kBoxFields, kWritableFields and the literal default query. That duplication is the real problem. I could have the local table merely point at shared name constants, but that still leaves two lists to keep in step. Instead I will walk the shared config::kFields table, skip anything whose role is not FieldRole::linkFlag, and read activityField and refusalLine from the entry itself. Field names come from config::nameOf.

The main risk is order. The refusal lines used to follow kLinks order, and now they follow the file order. The old layout list and box list both put OBJ, AD, ADB, PRJ in that order, so the shared table has to keep the link flags that way. A comment should say so. A test should pin down several things. With all four links flagged and Null, the message holds the four lines in that order and missing is OBJ, AD, ADB, PRJ. Start-event flags that are on never add a line. An empty, non-Null text still counts as a link. With zero rows, or with more than one, nothing is tested.